When a plain view has focus, the tree painter draws its rectangular focus ring outside the view's frame. Because of that, an enclosing clip can cut the ring off, and the ring can also paint over the views next to it. The ring should sit inside the view's own frame, with the corners still covered and nothing drawn past the frame's edges. The view's interior should stay untouched.

Today the painter draws the focus ring for a focused plain view around the outside of its frame. The existing test checks this directly: for a shape at {20, 20, 40, 20} on an 80×60 raster, it expects a blue-tinted pixel at (40, 18) above the frame and at (18, 18) in the outer corner. A ring out there lives in space the view does not own. A parent's clip can cut it off, and it can land on siblings. So the ring has to be inset so that it lies entirely within the frame. I still need to check how the ring's stroke width is applied, so the inset fully contains it and does not just shift its centerline to the edge.

The test gets a new name saying the ring lies inside the frame. It probes (40, 21) just inside the top edge and (21, 21) at the inner corner, and expects them blue-tinted exactly when the view is focused, so the near-square corner keeps being covered. For both states it also checks that one pixel just past each edge stays white: top (40, 18), left (18, 30), right (61, 30), bottom (40, 41). The existing white check at the center (40, 30) stays. This pins down that the ring is inside the frame and that the interior is clear. I add <utility> for std::pair, which lists the outside points.